The database layer sources (unit history and histograms, unit details, Noctal records) and their tests do not follow the project's formatting style. Many lines run past the column limit, long SQL string calls wrap inconsistently, and includes inside a block are out of alphabetical order. This makes diffs noisy and keeps the code from passing a formatter check. I want these files brought into line with the house style with no change in behaviour: the same SQL text, the same bindings and the same results. That way later edits show only real changes.

At the moment the history file includes its own database header after a reports header. Its second include block lists HistogramData.h after the report headers, which breaks alphabetical order within the block. The sibling files for unit details and Noctal records have the same problem: KalvoInfo.h and NoctalRecord.h sit in the wrong place. Several statements also overflow the line width. Examples are the low-battery, silent, clock-wrong and changed-today filters in GetFilteredLocations, the COUNT query in GetHistoryCountInDMA, the pStatus binding in AddReportEntries, and the equivalent queries in the other files. In places the opposite happens: a call is broken awkwardly even though it would fit better another way, as with GetLocationHistory's OpenKeyedList call and the tHistogram select.

None of this is a bug. It is drift from the style the formatter enforces, probably because these files were written or edited without running it. My fix is to run the project's formatter over the affected database sources and their test file. I will not hand-tune individual lines. Hand edits would bring back the same inconsistency, while formatter output is reproducible and will stay stable on the next run.

The one thing I have to guard is the SQL text. Many queries are built from adjacent string literals inside QStringLiteral, and sometimes followed by .arg(). The formatter only moves whitespace between tokens. The literal splits stay where they are, so the concatenated strings do not change. For example, the tHistory insert and the tHistogram select keep their " VALUES" and " ORDER BY" pieces with the leading space intact. I will still read over each rewrapped query to confirm that no literal content or placeholder name such as :pDMA, :pNow or :pLocation has changed. I also want to check that the ternary in the default filter branch still picks between the same two strings. Besides the database code, the test fixture's string arguments in AddEntry and the UPDATE statements in FiltersLocationsOfADma get rewrapped in the same way.

Reordering includes carries a small risk. If one header silently depended on another being included first, moving HistogramData.h ahead of HistogramReport.h and KalvoReport.h could expose that. The same goes for moving KalvoInfo.h ahead of the report headers and NoctalRecord.h ahead of NoctalReportEntry.h. Each header should be self-contained, so I expect a clean build. If one is not, the right fix is to add the missing include to that header, not to keep the old order.

I will keep the change strictly to formatting. There will be no renames and no query tweaks, such as the missing ORDER BY in the no-DMA default filter or the HourDifference and DayDifference helpers, so that the change can be reviewed purely as whitespace and ordering. Other files in the database layer may have the same drift. It makes sense to format them in the same pass, so the tree is consistent when a formatting check is enforced.

For verification, the existing database tests should pass untouched in logic: HistoryTest and its filter and history cases, plus the unit and Noctal tests. They exercise the very SQL strings being rewrapped, so any accidental change to literal content would surface there. Running the formatter a second time over the result should produce no further changes.